Object kinds are bare integers today: beacons are type 5 and planets are type 2, and the panorama and radar drawing code, the object definitions and the tests all compare against these magic numbers. That is easy to get wrong and hard to read. We want object kinds to be a named type, so that code says "beacon" or "planet" and a wrong value fails to compile. The drawing calls should also take the target canvas by plain reference rather than a shared pointer, and should not copy their view info. The panorama tests must keep checking the same placements.

Right now Obj::type is an int. The panorama code keeps two local constants for it, labelledType = 5 for beacons and largeType = 2 for planets. panoramaSpot handles the labelled type on its own branch, and panoramaSide multiplies the side by four for the large type. The panorama test fixture's draw helper takes an int type, and its case tables are full of 1, 2 and 5. Nothing says that 1 means an ordinary body, so anyone reading a case such as {"behind", 1, 100, ...} has to remember the numbering.

I'm replacing the int with a scoped enum, ObjKind, with Body, Planet and Beacon among its values. It will probably live in a small kinds header, so headers such as HitMarks can include it without pulling in the whole Obj header. Once Obj::type, panoramaSide and test::objConf take ObjKind, the two local constants are no longer needed, and the comparisons read as type == ObjKind::Beacon. I could have kept the int and only added named constants. That would still accept any integer and would not stop the compiler from mixing up an object kind with a projectile kind, and projectiles are getting a ProjKind at the same time. A scoped enum turns such slips into compile errors.

The signature cleanup belongs with this. Obj::display and displayRadar take a std::shared_ptr<Bpixelarray> by value and copy their DisplayInfo and DisplayRadarInfo structs. Neither function keeps the canvas or changes the object. They become display(Bpixelarray &, const DisplayInfo &) const and the matching displayRadar. That drops the refcount traffic and the copies, and it lets a caller pass any canvas it owns. Since display is virtual, any subclass that overrides it will need its signature checked and updated too. If I miss one, it would silently stop overriding unless it is marked override.

In this test file, draw() takes ObjKind, calls o->display(*target, info), and the two Case structs change their type field to ObjKind. The mapping is direct: 1 becomes Body, 2 becomes Planet, 5 becomes Beacon. The Radar blip helper, the beacon label test, the HitMarks fixture and the World test need the same treatment. In game data, the beacon definition's type is checked against ObjKind::Beacon. That means whatever reads .dab files must turn the stored number into the enum. I still need to look at that loader and make sure 5 still loads as a beacon, or existing resources will quietly change kind. HitMarks' cached entry now starts with a value-initialised ObjKind{}. That equals whichever enumerator sits at zero, so I should check that this is a harmless default.

Some edge cases have to keep behaving exactly as before. A beacon with a range below panoramaNearest + 1 is still dropped. A beacon of size 40 is still left out because of minApparentSize. A planet is still four times larger: at 1000 units a size-100 planet gets a 240-pixel side where a body gets 60. The label is still drawn only for beacons, and only when info.font is set.

None of the expected numbers in the tests should change. The placement cases still pin the corner and side for a body ahead, behind, a quarter turn left, 45 degrees right and along a rotated heading. They also pin the planet's enlargement and the beacon keeping its own size at 30000 away. The exclusion cases pin the 40-pixel, 50-unit and range bounds. The viewer-origin case pins that a viewer at (4000, -3000) sees a body at (5000, -3000) at column 610. If every one of these passes unchanged, the refactor did not alter behaviour.